When a measurement box gets an invalid or out-of-range value, the error message can appear twice, because the focus moving to the message box counts as leaving the field again. The user should see one message, and the box should go back to the last accepted value.

Today `MassAnnehmen` calls `MassImBereich` first, and that probably shows the warning itself. Only after it returns is the box reset to `genommen`. While the message is open, the line edit loses focus. That probably fires the editing-finished handling again, and it runs `MassAnnehmen` a second time. The box still holds the same bad text, so the check fails again and a second message appears. The fix is to do the test quietly and put the old text back before any message is shown. I parse the trimmed input with `zahlAusText` and compare it against `kleinst` and `groesst`, both bounds inclusive. On failure I call `setText(genommen)` first and only then call `MassImBereich` on the saved input, purely for its message. Its return value no longer matters.

If the check runs again, it now sees text equal to `genommen` and returns true at once. The quiet check and `MassImBereich` must accept exactly the same inputs. Otherwise a value could be rejected without any message, or accepted although `MassImBereich` would reject it. I still need to confirm that `MassImBereich` also trims the text and uses the same bounds. A test should enter an out-of-range value, leave the field, and check three things: exactly one message appears, the box shows the previous value, and a valid value in range is still accepted.